GPX import needs to be dependable on real files. Today, when the database refuses one place, the rest of the file is still stored and the failure is also logged as a warning. The import should be all or nothing: nothing is stored and nothing is announced, and the error names the file, the line and the database's reason. An unreadable optional value such as an empty elevation, a date-only time or "12,5" should be left out, with its point kept and one quiet note per file. A missing elevation must stay missing, both in the database and when exported. Large files should import in memory that does not grow with the file, report progress and be cancellable. Names with control characters must export to GPX that reads back.

Today assert_import_fails expects the GPX importer to emit a warning, "Error producing tree from GPX file: *", whenever it fails. That suggests it builds the whole document as a tree and then walks it. The refused-write test makes the behaviour explicit. A temporary trigger on the store's own connection rejects "FAGGIO". The import then returns an error with the bare message "Could not store place \"FAGGIO\"", logs a warning containing "refused", and leaves 5 places in the table. A partial file in the store is hard for a user to undo. The same failure is also reported twice, once in the GError and once in the log.

I want one write the database refuses to fail the whole file. The tables places, places_links, routes, waypoints and categories should all stay empty, and no "place-added" signal should be heard. The error should carry the file, the line and SQLite's reason, matching "*gpxpy-unicode.gpx:*: Could not store place \"FAGGIO\": refused". It goes into the GError only, so assert_import_fails stops expecting a warning. I move the trigger from a TEMP trigger on the store's connection to a real one created through a separate sqlite3_open on the database file. A temporary trigger is seen only by its own connection, and the import will probably write through a connection of its own, so the trigger has to live in the file.

Optional values need the opposite treatment. An empty <ele/>, an empty <time>, a date without a time, "12,5" and an hdop of "n/a" should each drop only that value. The point stays, and ctime falls back to 0. Failing the import over these would reject many real-world files. One debug message per file should count them and name the first one, "5 optional values could not be read and were left out, the first <ele> on line 3". Debug level keeps it out of the way, and reporting it once avoids flooding the log. The same test covers missing elevations. A trackpoint without <ele> must keep a NULL altitude rather than become 0. When the route is exported again, only the place's 5 and the second point's 7 appear as <ele>. Counting the pieces of the split on "<ele>" checks that there are exactly two.

To stay bounded on big files, the importer should read and store as it goes instead of building a tree first. The memory test writes an 80000-point track of about 12 MB with fopen and fprintf, so that writing the file does not itself raise the peak. It then asserts that ru_maxrss grows by less than 6 MiB during the import. AddressSanitizer keeps freed memory in quarantine, so under it the test is skipped, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Progress and cancellation go through an entry point the test reaches directly, lodex::import_file, which takes a cancellable and a callback with places, bytes done and total. The test pins these points. The bytes done never go backwards. Cancelling on the first callback gives G_IO_ERROR_CANCELLED after exactly one call, with no places stored. A full run makes more than two calls, ends with done equal to total, reports 5000 places and announces 5000 "place-added" signals once settled.

Export needs a fix as well. A name containing ESC, BS, VT and US would be written raw, and XML 1.0 cannot carry those characters, so the file would not parse. The exporter should drop them, so that the name imports into a fresh store as "esc[31m bs vt us end" under the same id. I also add two small helpers. write_home_file calls lodex_test_db_path first, because that call sets HOME up. column_texts joins the first column of a query, one row per line, for compact comparisons.